QML has no way to reach gateway data today. Providers already hands out server repository, router, notices and the docs site as QML singletons, but there is nothing for gateways. The gateway repository needs to be registered as a QML singleton under the name GatewayRepository, so gateway screens can bind to it the same way the server screens use ServerRepository.

Right now Providers owns a set of lazily built services. Each one is held in a unique_ptr, created on first access by its getter, and registered with QML in exposeTo through exposeSingleton. The destructor resets them in a fixed order, with _serverRepository last. Gateways are missing from all of this, so QML code cannot get at them. I'll give the gateway repository the same treatment as the others: a forward declaration and a unique_ptr member in the header, and a getter that builds it on first call. Unlike ServerRepository, it is built with no arguments and does not take _storage, which probably means it does not persist anything yet. That is worth confirming against its constructor. Following the existing pattern beats building it eagerly, because services that are never used stay unbuilt.

Teardown order matters. I'll reset _gatewayRepository after the router and before the server repository, so anything that might depend on repositories is gone first. Whether GatewayRepository depends on ServerRepository still needs a look. Registration goes right after ServerRepository in exposeTo. A test should check that the QML singleton named GatewayRepository resolves to the same instance that gatewayRepository() returns, that repeated calls return one object, and that destroying Providers is clean.